The open-capture dialog's filter list is inconsistent: "Wave files" and "Text files" are always English, but the logic analyser filter changes with the UI language, so it shows Chinese on a Chinese setup. All three should be the same fixed English label.

Right now `CaptureFileDialogs` builds the third open filter through `PickText`, choosing between simplified Chinese, traditional Chinese and "Logic analyser recordings(*.sr *.vcd)". The two filters before it are plain `QStringLiteral`s, so the list mixes languages. The test in this file reflects that: it expects the simplified Chinese label, which ties it to whichever language `PickText` resolves to. I could localise the other two filters to match instead. But the save dialog's "Wave Files(*.pdw)" is also a fixed English literal, so making this one entry a literal is the smaller and more consistent choice. It also lets me drop the "misc/text.h" include from that file, since `PickText` is no longer used there.

The test should pin the full `nameFilters()` list of OpenDialog1 in order, with the English label and its "*.sr *.vcd" patterns unchanged. It should also keep checking that `defaultSuffix` is "pdw" and the file mode is `ExistingFile`. While touching UI text, I'm also switching the English "Export as CSV/JSON" menu entries in `MessageGrid` to end in three ASCII dots instead of the ellipsis character. The Chinese variants there keep "…".